The emulated unit's paced serial line runs slower than the baud rate it claims. When a baud rate is set, every reply frame is held back a little too long before it goes out. A wait is rounded up to whole milliseconds, and the process's default timer slack adds more on top. At high rates that adds several per cent to the time of a full data block, so the emulator does not behave like real hardware at that speed. Paced output should leave as close to its computed time as the system allows.

Today the main loop works out how long to sleep through the `wakeAt` lambda. It takes the distance to the next timed event, which is either the front of `output` (limited by `txFree` when paced) or the front of `input`. It rounds that distance up with `std::chrono::ceil` to milliseconds, clamps it to 0..60000, and passes it to `poll`. A frame due in a fraction of a millisecond therefore waits a full millisecond. At 921600 baud a 1024-byte block takes about 11 ms, so that rounding alone costs several per cent on every paced frame. On top of that, the kernel's default timer slack can let a sleep overrun by roughly 50 µs.

I will keep the timeout as an `std::optional<Clock::duration>` rather than an int. "No timeout" then means empty instead of -1, and I take the minimum of the durations directly, still clamped to zero and 60 seconds. The wait then goes through `ppoll` with a `timespec`, which gives nanosecond resolution. The other choice would be to round down instead of up. That turns the late wakeups into early ones, and the loop spins on them, so it only moves the error. For the slack I call `prctl(PR_SET_TIMERSLACK, 1)` only when `paced` is true, so unpaced runs keep the kernel default. I need `<optional>` and `<sys/prctl.h>`. When the deadline has already passed, the timeout clamps to zero and `ppoll` returns at once, which matches the old 0 ms behaviour. Passing a null timespec still means block until something happens.

The EINTR path and the rest of the loop stay as they are. A useful test would measure how long a paced 1024-byte transfer takes at a high baud rate and check that it stays close to the computed character time. It should not assert fine timing on a loaded machine, though, just as the fault-matrix test now only fails on a real freeze and prints the lateness instead.